When a file is written inside a folder the catalogue knows, the catalogue does not hear about it. The write is announced on whatever thread did the writing: the watcher, camera threads, or file-service workers. The catalogue ignores that announcement, so listings go stale until something else refreshes them. The catalogue should pick up these write notices on the main thread, whatever thread posted them. It should ignore unknown paths and the hidden "Volumes" folder, and it must not lose a write that arrives while a listing is already underway.

Right now nothing in the media database observes FileIsWrittenToNotification. A write reported by the file observer or by any worker goes nowhere. The catalogue's context and items are main-thread only, and updater threads only name items by ObjectID, so I can't act on the notice where it arrives. I'll register an observer in MediaDatabase::create() that calls straight through when it is already on the main thread and otherwise hops via RunLoop::main()->perform. That perform can run after the database is gone. A shared_ptr<bool> alive flag, captured by value and cleared at the start of the destructor, guards it. The same pointer serves as the observer token for removeObserver. It is the pattern the file observer already uses for its own alive_.

On the main thread, the receiving method looks up the path with findExistingItemForPath. It drops empty paths, unknown paths and the VolumesFolderUUID item. What happens next belongs to the updater side, which isn't built to take it yet. So I'll hand the item to an injectable std::function that does nothing until it is installed. Items with a refresh already in flight still get passed on, so a write during a listing isn't dropped.

The test should cover two cases. First, a real write seen by the watcher reaches the refresher on the main thread. Second, posts from a worker thread for a bogus path, "/Volumes" and the real folder produce exactly one call.